When XDG_RUNTIME_DIR is unset and KIVOCAM_AUDIO_LINK is not given, the microphone pipe lives in /tmp. There, any local user can create that path first, or point a link at some other pipe, and the microphone still writes audio into it. The microphone should use a pipe in /tmp only if it is this user's own pipe with mode 0600, and it should say why when it refuses.

Today VMicManage stores devicePath_ from platform::audioLinkPath(), and createHandle() calls openFifoWriter on that path. The only check is that the opened object is a FIFO. Under $XDG_RUNTIME_DIR, or with an explicit KIVOCAM_AUDIO_LINK, the folder is the user's own choice, so that check is enough. The /tmp fallback is shared, though, and anyone may have created the pipe there first. I don't want to tighten the check on every path, since that would break users who point KIVOCAM_AUDIO_LINK at a setup of their own. So I add a platform predicate for "this is the shared fallback", keep it in a const sharedDevicePath_, and pass it to openFifoWriter. There it adds O_NOFOLLOW, maps ELOOP to EPERM, and requires owner == geteuid() and exact mode 0600.

In createHandle() an EPERM on the shared path gets a LOGW that explains the rule, next to the existing LOGI. A test should unset both variables and make the /tmp pipe with a reader attached. With mode 0644, createHandle() and install must both fail. If chown works, the same must happen when the pipe belongs to another user. Once the mode is 0600 and the owner is this user, both must succeed.